The hostile soak run and the regular soak run each carry their own identical copy of the helper that reads the process's resident memory. This duplication is easy to let drift. The two soak files should share one definition, kept with the other benchmark helpers.

Right now SoakHostile and SoakRun each define a file-local residentKiB(). It opens /proc/self/status and finds the VmRSS: line. It returns the number after the label, or -1 when the file cannot be opened or the line is missing. The two bodies match word for word, and each file includes QFile only for this helper. The bench support unit already holds shared timing helpers such as fastestOf and runLoopUntil, so that is the natural home for this one.

I'll move the function there unchanged. I'll declare it in BenchRun.h with a comment that it gives KiB, or -1 when the system does not say. BenchRun.cpp picks up the QFile include. In both soak files I'll include BenchRun.h, drop the local copy and drop QFile, assuming nothing else in them still uses it. Behaviour should stay the same. The one risk is that the copies sat in an unnamed namespace. I need to check that the soak files compile and link cleanly against the single external definition.